Two `fuzzusb::check` calls in `checkLine` have conditions too long to fit on one line, which makes them hard to read next to the shorter checks around them. Wrap them across lines so they match the house style, without changing what the fuzz harness checks.

`checkLine` asserts properties of a parsed line. The text must be no longer than `maxLine` and contain no carriage return or newline. A too-long line must have empty text. `Empty` must correspond exactly to empty text. A `Set` must have a lowercase name and a value equal to everything after the first `=`. A `Query` must have a lowercase name and text ending in `?`. Two of these checks put a two-part `&&` condition on a single long line. That is the only problem. The logic is fine.

I am breaking each of those conditions after the `&&` and aligning the continuation under the opening of the argument. That is lighter than splitting each one into two separate `check` calls. Splitting would change how a failure reports, and it would add lines with no gain. The `Query` check is short enough to stay as it is. Nothing else needs to change. Behaviour is identical, so existing fuzz runs and any tests should pass unchanged, and no new test is needed.